Today the track list compares file names without regard to letter case everywhere. That fits a player's card, but the program also runs on Linux. There, "a.mp3" and "A.mp3" in one folder on the computer's own disk are two different files. The list treats the second as already listed and skips it, so real files are lost from the library. I want names on a removable drive (the card) to keep matching without regard to case, and names on the computer's fixed drives to match byte for byte. The set, IsInTrackList and SameFileName must all follow that one rule.

Right now file-name equality has one rule. Letters match without regard to case and every other byte must match exactly, and the file-name set, IsInTrackList and SameFileName all share it. The test for the track model still expects IsInTrackList("c:\\M\\4.MP3") to find a track listed under a lower-case name, which is exactly the behaviour that hides a second Linux file. The cause is that the rule ignores which drive a name lives on. For a card, ignoring case is right, because the device's file system does not tell names apart by case. For the computer's own drives it is wrong.

The drive table already knows each letter's type, so the rule can take its answer from there. I'll use a small query, NamesIgnoreCase, that finds the drive letter of a Windows-style path and says yes only when that letter maps to a DRIVE_REMOVABLE entry. A path with no letter, such as "\\music\\a.mp3" or "music/a.mp3", falls back to exact comparison. So does an unknown letter. An alternative is a global switch, but the same run can hold both card and disk names, so the choice has to be made per name. The drive letter itself should still compare without regard to case: "C:\\music\\a.mp3" and "c:\\music\\a.mp3" are the same file.

Edge cases follow from mixing the two rules. A name on card E must never equal a name on fixed drive C, even when the rest matches. The set must hash and compare consistently with this. Otherwise, after Add("C:\\m\\A.mp3"), Contains("C:\\m\\a.mp3") might report true through a case-folded key. Cyrillic names like "Ёжик.mp3" against "ёжик.mp3" on C must stay two files. Single-byte names differing in \xe9 versus \xe8 must stay distinct on the card.

Other places need a look, and probably a change. Adding files should take both "a.mp3" and "A.mp3" by every route: add files, add directory, and the library's copy to track list. The existing test that adds a name in another case on a fixed drive now expects the list to keep the names as listed instead of counting a hit through case. Drive-table tests need a way to inject a table. This test file therefore sets a source with C and F fixed and E removable, refreshes it, and resets it at the end so other tests are unaffected. The FileNameSet test also needs the Drives header.

The tests should pin down the whole matrix. On the card, case is ignored and other bytes are exact. On C and F, names alike but for case differ, and directory parts do too. Names without a letter compare exactly. Card and computer names never match. Add and Contains on the set agree with SameFileName for every case.